When the Restas window (Form3) opens, the text in both factor boxes should come up selected and visibly highlighted even when neither box has the focus. That way the pupil can see what will be replaced, and it matches how the window is meant to behave.

The TextBox class declares a Highlight call that selects the whole text and turns HideSelection off. Its LineEditor wrapper also keeps the selection when the box loses the focus or its window is activated, because Qt would otherwise drop it, on activation in a queued call. What Form3's opening path does with the factor boxes TbFactor[0] and [1] still needs a look. Probably it should highlight both, so that the selection survives the modal show and shows on the box that lacks focus.

The test must pin down three things after a real modal ShowAndActivate and a short wait, so that Qt's queued activation handling has run. SelStart must be 0. SelLength must equal the length of Text(). HideSelection must be false. Checking only the selection values would miss a selection that exists but is invisible. The wait also matters, because the window-activate clearing happens after the show returns.